The glyph table the loader fills is a bare global array, and the scan-line renderer is tied to it, to a fixed column count and to 9-pixel cells. It also decides each cell's pixels one bit at a time, which slows PNG and GIF export. I want the loaded font to be a single value that carries its cell width and height along with its glyphs. Rendering and export should take the font and the column count from the caller, so other widths become possible. A cell's eight glyph pixels should be drawn faster, and the output must stay identical. The font tests must keep checking the same glyph placements.

Right now the PSF parser copies each code's 16 scan lines into `font_glyphs`, a global `unsigned char[glyph_count][glyph_height]`. `render_scan_line` reads that array directly. It loops over `screen_columns`, steps through the output by `cell_width`, and tests `0x80 >> x` for every one of the eight pixels. It then writes a ninth pixel for every cell, and that pixel repeats bit 0 only for characters `0xC0`–`0xDF`. Because the width, the column count and the glyph source are all baked in, there is no way to render an 8-wide cell or a different number of columns. The bitwise inner loop is also the hot path of every export.

I'll put the glyphs inside a `Font` value that also holds `width` and `height`. The one loaded font becomes `vga_font`, initialised to width 9 and `glyph_height`. `parse_psf_font` keeps its layout and mapping logic and only changes where it copies to. `render_scan_line` gains a column count and a `const Font &`. It steps through the output by `font.width`, and it writes the ninth pixel only when the width is over 8. I'm passing the font and the columns as parameters instead of adding more globals next to `font_glyphs`, so callers can say what they render and the function does not depend on hidden state.

For speed I'll build a constexpr table of 256 64-bit masks. Each glyph byte spreads into eight bytes of 0xFF or 0x00, with the leftmost pixel first in memory. The foreground colour times `0x0101010101010101` ANDed with the mask, ORed with the background times the same constant ANDed with the mask's complement, gives all eight pixels at once. One `memcpy` then writes them. Byte order matters here: the table has to pick the byte per pixel from `std::endian::native`, or big-endian builds would mirror every glyph.

The blink rule also needs care. Today a cell with attribute bit 7 set, in the hidden phase, draws no glyph bits. I'll express that as a `hidden_bit` that is 0x80 only under `BitSevenBlinkHidden`, and zero the bits when `attribute & hidden_bit` is set. The ninth-column test has to use those already-zeroed bits, as it does now, so a hidden line-drawing character does not leak its bit 0 into column nine. The background mask of 0x0F or 0x07 stays as it is.

Every caller has to follow. `export_png`, `export_playback_gif` and `render_rows` take the columns and the font too. The command-line path and the benchmarks can pass `screen_columns` and `vga_font` for now. I still need to check every other place that uses `font_glyphs` or `render_scan_line`, and the `render_screen` loop that builds on it.

The font tests only need their references moved from `font_glyphs[...]` to `vga_font.glyphs[...]`. What they pin down stays meaningful. The VGA letter A and the box glyphs load from the console font. The Unicode table places glyphs by CP437 character, and code 0 draws as the space. Broken UTF-8 entries in PSF2 name nothing. Refused files leave the glyph table untouched. An uncompressed file also loads. Beyond that, a render test should probably compare the table-driven pixels against the bit-by-bit rule for every glyph byte, with blink hidden and shown, and at widths 8 and 9.